The glow pass draws up to a thousand small additive, smoothed rectangles of one texture in a single draw, and today every one of them is bilinearly filtered on its own, even though most are copies of a few: the same texture cell at the same fraction of a pixel. This makes the pass far slower than it needs to be. It should get faster while the screen stays identical to the pixel, including saturated overlaps, rectangles cut by the screen edges, keyed texels, tinted and white glows, and glows too large to reuse.

Right now DrawTexturedTriangles walks the vertices, and every six that MatchRectangle accepts go to FillRectangle, which builds the column samples, filters each row and shades each pixel, even when the same rectangle has just been drawn a few pixels away. In the Additive mode that work repeats itself. What a smoothed additive rectangle adds to a pixel depends only on the texture, the rectangle's texture coordinates, its diffuse and where its edges fall within a pixel, never on the pixel underneath. If a copy is moved by whole pixels, its column and row samples move with it unchanged.

So I want each draw to filter every different rectangle once, whole, into a picture of 0x00RRGGBB values, and have every copy add that picture to the back buffer with a per-channel saturating add. The key is the 1/256-pixel fraction of x0 and y0 (rect.x0 & 255), the width and height in those same units, u0 to v1, and the four diffuse channels. I am deliberately not filtering on the first sighting. A rectangle that appears once should not cost a filter plus an add, so the first copy only records its key and is drawn directly, and the picture is made when the second copy arrives. Pictures live only for the current draw, since the texture and the settings can change between draws. The lookup is a linear find_if, which is probably fine for the handful of kinds a glow pass has. A hash map would add code for little gain.

Exactness is the whole point, so FilterPicture has to compute the same thing FillBilinear and ShadePair do for Additive: the same Interpolate and BilinearSample per column and row, AcrossRows for the texel rows, LerpPair on pairs with a scalar Lerp for an odd last column, and Mul255 modulation only when the diffuse is not white. I still need to check that the additive shading really is a saturating per-channel add of that colour with the alpha byte cleared, as Pack clears it. The add is then four pixels at a time with _mm_adds_epu8 under SSE2, a portable fallback that ORs in the wrapped bytes, masking the alpha byte, and a scalar tail using Expand and Pack.

Several edge cases need care. The picture covers the whole rectangle from CeilPixel of its edges, while the blit is clipped with CoveredPixels and offset into the picture, so rectangles hanging off any edge still work. A rectangle that covers nothing returns true and is skipped. Anything whose area exceeds 128 × 128 pixels falls back to FillRectangle. So does anything wider than kScreenWidth, because the column table is probably sized to the screen. The same fallback applies once the draw's pictures would pass 256 × 1024 pixels. The buffer is reserved to that size once so the picture pointers stay valid and the storage is reused across draws.

The path is enabled only when the draw has at least 12 vertices (two rectangles), smoothing is on, and the blend mode is Additive. The pictures are cleared at the start of each draw. Non-rectangle triangles keep going through DrawTriangle. Because every rectangle in the draw is additive, the order of adds does not matter beyond saturation, which is per channel and commutative.

The test should draw hundreds of glows in one call and compare against the same glows drawn one per call, pixel for pixel. It should use float positions scaled as the glow pass scales them, so fractions repeat, and include two cell sizes, white and tinted diffuse, keyed texels in the texture, positions off every edge, two rectangles too large for a picture, and enough overlap that many pixels saturate.